The desktop test helper that answers modal windows is flaky on busy machines, and sometimes it hangs outright. A self-closing window such as the splash can appear and vanish between two polls. When that happens, its expectation stays queued, so the next real dialog or message box gets the splash's no-op answer and is never dismissed. The file dialog's completer popup can also swallow the Enter key, which leaves the dialog open. In either case the test should fail clearly, not hang. Dialogs that come after a missed splash should be answered normally.

Right now `poll` takes the active modal widget and skips it if it is the one already handled. Otherwise it pops the front of `m_expected` and calls that answer. `expectSelfClosing` only queues an empty answer through `expectModal`, so nothing marks it as different from the others. If the splash closes before a poll sees it, the empty answer stays at the front. The next message box or file dialog then receives it, stays open, and `settle` waits until it times out. Separately, `expectFileDialog` types the path into `fileNameEdit` and presses Return. If the completer popup is open, it probably takes that Return, and the dialog never closes.

I want each queued entry to carry a flag saying it closes by itself. When the current modal is a `QMessageBox` or `QFileDialog`, I drop any leading self-closing entries before picking an answer. I keep at least one entry, so an unexpected extra box is still answered by whatever is left. In `settle`, once no modal is active, I discard leading self-closing entries, because a window that came and went between looks has done its job. I considered relaxing the answer matching by window type in general, but that would hide real ordering mistakes. Limiting the skip to self-closing entries keeps the failure signal intact. For the completer, I simply clear it on the line edit before typing.

To turn a hang into a failure, I start a `QElapsedTimer` when a modal is handled. If that same modal is still active after `StuckMs`, I call `ADD_FAILURE` with its title and close it. This check has to come before the early return for `m_handled`, or it would never run.

The recorded titles no longer match reality, since a skipped splash is never seen. So `m_titles` and `modalTitles()` go away, along with the test assertion that exactly one modal appeared. A test should pin down two things. First, a splash that is missed followed by a box must still answer the box. Second, `settle` must succeed when the splash was never observed.